The recording review page is still only a shell. It holds the session id, the events-locked flag and the signals that the main window and toolbar connect to. It cannot load a recorded session and it shows nothing. Users need to review a finished recording on this page. That means the twelve leads on ECG paper, respiration, a single-lead view with SpO2 and summaries, the events, an overview of the whole recording, and a scroll bar to move through it. They also need window-length, lead and scale controls, and the toolbar's ECG and respiration scale controls and autoscale toggles must act on the page. When the analysis results are present, beat marks, body positions and analysable segments should appear. Loading must not freeze the interface.

Today VisualizationWindow carries only a Database pointer, m_sessionId, m_eventsLocked and its signals: newScreenShot, the event-mode signals, setLabelEventBar, loadingFinishedSignal and the others the toolbar listens to. The main window already switches to this page and expects the page to report loading through loadingFinishedSignal and newStartDateTime. Nothing emits those meaningfully, because nothing reads a recording. The page also exposes no slots, so the toolbar's scale combo, autoscale checkbox and breath sliders have nothing to connect to.

The page needs a whole review pipeline. Loading opens the session folder into a shared, immutable RecordingData. I want that work on a worker thread, with the result handed back to the GUI thread. There the widgets are set and newStartDateTime, breathExtremaEvaluated and loadingFinishedSignal are emitted. When the folder holds no data, loadingFinishedSignal gets false and 0, and loadProblem() carries the reason so the main window can tell the user. Keeping the data in a shared_ptr to const lets the worker build it and the GUI own it without copying. I would rather re-read only the visible window from the mapped decoded files on every tab, position, lead or scale change than build all the curves up front. A ten-minute window over a long recording stays cheap that way, and memory does not grow with recording length.

The analysis folder is a separate input, loaded by loadAnalysisResults after the page is shown. It may be missing in whole or in part. The positions, the beat list and each lead's split segments therefore get their own availability flags, and the single-lead summary and beat marks must degrade quietly. The main window already prompts when the results are absent, and it has to call loadAnalysisResults with the session folder's ANALISI subfolder. Oximetry is optional too. Its widgets are collected so they can be enabled or disabled as one group.

For the layout I build the widgets in code. Each plot gets an object name from a lead table, and leadTabOrder gives the display order: I, II, III, aVR, aVL, aVF on the first tab and V1 to V6 on the second. The window-length buttons use their length in milliseconds as their button-group id. That way idClicked delivers the length directly and windowLengths() is the single source. The legend, single-lead and event control columns get fixed widths, exposed as constants, so that fitPaperScale can keep the paper's square grid in the space left over. An m_fitting guard stops resize feedback loops.

Edge cases follow from that. The position must stay within the recording when the window length grows, which is why updateSliderLimits exists. The ECG window can cross holes in the data. ecgWindow therefore returns the records, the holes over them and the channel means of what remains, so the curves break at gaps rather than bridging them. resetView puts back the default scale and the default lead, index 7, V1 by the lead table, when the user leaves. The main window also has to connect the toolbar scale controls to the new slots.

Tests should check several things. Loading an empty folder should report false and 0 with a non-empty loadProblem. Clicking a window-length button should change the range for that tab only. Moving the slider should clamp the position and emit sliderMoved relative to the start date-time. The plot accessors should return twelve lead plots in lead-table order, and the breath plots in channel order with the sum last. Missing analysis files should leave the availability flags false and the counts at zero.